The simulated mouse always lies still, so code that talks to the control collection is never exercised against a moving mouse. On Linux, every collection of an interface shares one hidraw node, so motion reports arrive on the control handle between the replies. Today no test can check that the send and verify logic reads past them without miscounting or waiting. The simulator should let a test move the mouse at a chosen rate, timed on the virtual clock of the pauses. The reports go to the mouse collection, and to the control handles as well only when a shared node is asked for.

The model keeps a queue per open handle. queueReport pushes a report onto every live control-collection handle of a side, and stops adding once a queue holds QUEUE_LIMIT entries. Nothing ever produces reports on its own. The model only changes when something calls into it: a read, a write, pushStatus. So if I want a stream of motion reports, I need a way to produce them without a background thread. A thread would fight the virtual clock and make the tests nondeterministic.

My plan is lazy catch-up. The model records the rate (motionHz), the time the motion started (motionStart, on platform::monotonicMs), and how many reports it has produced since then (motionDue). catchUpMotion computes (now − start) × hz / 1000, queues the difference from what it has already produced, and stores the new total. Working from the start time instead of from the last call keeps integer division from losing fractions across calls. If the clock goes backwards, which a VirtualClock reset can do, I restart the count at the current time rather than produce a negative number. The reports go to the cable when it is plugged, otherwise to the receiver. They skip dead and extra handles, and skip control handles unless motionOnControl is set. Each handle stops at the queue limit, so a flood cannot grow without bound.

Ordering matters. Reports that fell due earlier must come ahead of whatever the current call queues. pushStatus therefore calls catchUpMotion before it queues its status report. setMotion and setMotionOnControl both catch up first, so reports due at the old rate or old routing are not lost or misrouted. setMotion then resets the start time and the count. The read and write paths also need to call catchUpMotion first, and I still have to check and wire those up. resetLocked must clear all four fields. The header comment should say that motion is no change for the observer. The setters themselves do signal a change, so the tests must expect exactly that.

The test should pin down a few things. At 125 Hz, advancing the clock 20 ms yields two reports. A read with a timeout waits until the next report falls due. A separate control handle sees only the echo. With a shared node, pending motion comes before the echo and before a pushed status report. A full queue drops the echo. A rate of 0 stops the stream. A plugged cable takes the motion away from the receiver. reset returns the rate to 0.